Clearing out the half-written temporary files that killed copies leave behind only works one destination at a time, and each call lists the destination's folder again. A caller that writes many files into one folder has to list that folder once per name, which is wasteful for large folders. I want a folder-wide clean-up that lists the folder once and removes leftovers only for names the caller says it writes. The caller decides what counts as its own name, including whether case matters. "" means the root. Copies still running must keep their temporaries, and a missing folder removes nothing.

Today RemoveStaleCopies resolves the path with ReplacedPath and hands it to RemoveStaleCopyTemporaries. That function opens the destination's folder, builds a prefix with TemporaryPrefix, and keeps only entries that IsTemporaryName accepts: the exact prefix followed by TEMPORARY_SUFFIX_LENGTH alphanumeric characters. For each match it opens the file and skips any that a running write holds. The prefix is tied to one destination, so the folder listing cannot be shared across names. That is the cause of the repeated listings.

I plan to reverse the match. Instead of asking whether a name starts with one known prefix, I parse each entry into the destination it would belong to. The name must start with a dot, and the character just before the suffix must be a dot counted from the end. The suffix must be alphanumeric, and at least one character of name must sit between the two dots. Otherwise the result is empty. Counting from the end keeps dotted names like "a.b.c" whole. A caller-supplied predicate then decides which destinations are its own. I prefer a predicate over passing a set of names because it leaves case matching to the caller, who knows whether "X.TXT" and "x.txt" are the same file. I also prefer it over looping RemoveStaleCopies, which would keep the repeated listings. RemoveStaleCopyTemporaries becomes a thin wrapper whose predicate compares against LastComponent(destination). Its behaviour should stay the same. FileSystem gains a matching RemoveStaleCopiesIn, and both headers need comments.

Edge cases the parser must get right are these. "..Ab12Cd" has an empty name and must be rejected. ".x.txt.Ab12" has a suffix that is too short and must not match. A temporary in a subfolder must not be touched, because the listing covers only that folder. A locked temporary whose name the predicate accepts must survive. An unopenable folder yields 0.

The test should write leftovers for several names, including a dotted one, into one folder. It should add neighbours that must stay: another name, a case variant, a locked copy, malformed names, a subfolder file, and a root file. It should pin the exact multiset of names the predicate is asked about, so malformed entries never reach it. The folder is given as "PROJECT/" to exercise path resolution. Finally, calling with "" should clear the root leftover, and calling with "missing" should return 0.